Running the binary with a sole --version argument prints the version and licence notice, but this costs more than it needs to: pulling in iostream sets up the C++ stream machinery at every start of the program. The output should stay exactly the same without that cost.

Today main handles the case of exactly one argument equal to "--version" before QApplication is built, so no display is needed. It writes "varidac ", VARIDAC_VERSION, a newline and VARIDAC_LICENSE_NOTICE through std::cout, then returns 0. Including iostream only for this one branch means its static stream setup runs on every launch, including normal GUI starts that never print anything. I switch to std::fputs on stdout from cstdio and leave a short comment explaining why the plain C call is used.

For fputs I build a single string by adjacent-literal concatenation. That only compiles if VARIDAC_VERSION and VARIDAC_LICENSE_NOTICE are both plain string-literal macros, so I still need to confirm how they are defined. If either is not a literal, printf with "%s" is the fallback. I also need to check that nothing else in this file uses std::cout or other iostream names once the include is gone. A test should pin the --version output byte for byte, including the newline and the absence of any extra trailing one, and check that the exit code stays 0.